When the text reader reads a block of lines ahead, the line-break kind gets decided from all of that text, including staged text that has not been shown yet or is held back at a stop line. The detected kind should match what line-by-line reading would give, based only on the text actually shown.

Right now ReadLines passes the block from `start` to `cut` to ProcessChar as soon as it reads it. It only passes a break character, or any character while FPreviousNewLineCharacter is not ncNone. The reader calls it with L'<', BLOCK_BYTES_C and STOP_AFTER_C, then stages the result in FStaged. It holds at a stop line and shows the text chunk by chunk. So the detector can settle on a break kind from text that is still staged, or that will be held back. I'll give ReadLines a parameter that defaults to true, so every other caller behaves as before. The block reader passes false and does the detection itself in ShowStagedChunk, as each chunk is counted as read.

In the caller I keep the same rule ReadLines uses: pass a character only if it is a CR or LF, or comes right after one. The first character of a chunk always goes through, because the previous chunk may have ended on a break, and a CRLF can be split across chunks. I'm assuming ProcessChar ignores a lone ordinary character when no break is pending; that still needs a check. A test should end a block held before a declaration and follow it with a different break kind. The detected kind should equal what plain ReadLine gives, and a CRLF split at a chunk boundary should still count as CRLF.